Sorting a loan list that is restricted to a period by a loan column that is not a date currently forces a walk through that column's index with the period's condition applied inside it. Examples are Code, Rcode, State and Operator. Only date columns follow the loans' entry order, which keeps a period's loans bunched in the index. Other columns should fall back to the ordinary walk so the engine does not crawl the whole index to find scattered matching rows.

Right now `RowsInOrder` wraps the walked table in a subquery `SELECT * FROM … INDEXED BY orderIndex WHERE …` whenever the column lists the loans' own rows (`listsOwnRows`) and the list has a non-empty condition on the table. `PagedDataSet::sortedRows` sets `walkedWhere` under the same test, and also requires the list's table to be the column's table. For a date column this works: a period's loans sit together in the date index, so the walk stays short. For Code, Rcode, State or Operator the period's loans are spread along the whole index. Pinning the walk to that index under the period means every entry is read to find the few that qualify. The engine would probably do better choosing its own plan.

The fix is to require `followsEntryOrder` as well, in both places. A date column's loans are bunched; any other column's are not. I also stop naming an `orderIndex` for non-date columns. That makes the index helper date-only, renamed to reflect that, and drops its Code/Rcode branch. Comments on `JoinedColumn::orderIndex` and in `RowsInOrder` should say the index is for walks in entry order. The plan test should try the period-walked variant only for columns with `followsEntryOrder`. It should keep checking that non-date columns still walk their index without the period pushed into it.